The AVX2 normal-alpha blend row decides at runtime whether the source and destination pixels are 3 or 4 bytes wide. It checks a flag in the layout and passes the resulting boolean into the pixel load and store on every 8-pixel iteration. That boolean is the same for the whole row, yet the compiler cannot specialise the inner loop for it. This is a hot path. I want each pixel width to get its own straight-line loop, with no per-iteration branching on the width, while the exported entry point keeps its signature and its results.

Today NormalAlphaRowAvx2 computes threeSource from layout & kThreeByteSource once. It then hands that boolean to avx2::LoadPixels on each load and to the store call at the bottom of the loop. Everything else in the loop is independent of the width: the alpha shuffle via spread, MixNormalAlpha16 on the unpacked halves, and the avx2::Finish/FactorsOf step. So the only thing keeping the loop generic is a runtime bool threaded through the load and store helpers. Unless those are fully inlined and the loop is unswitched, each iteration probably carries a branch or a select on the width.

I'll move the loop body into a template on bool kThree inside the anonymous namespace. The closing of the namespace moves below it so the helper stays internal. The public NormalAlphaRowAvx2 becomes a thin dispatcher: it tests kThreeByteSource once and calls the true or false instantiation. The ignored fourth pointer parameter stays in the exported signature so any function-pointer table that uses it is unaffected. The template drops that parameter since it was unused. I prefer this over relying on compiler unswitching because the compile-time constant guarantees two specialised loops. It also matches the existing style, where helpers like Finish and FactorsOf already take template bools. LoadPixels and the store take a plain bool argument here. Passing a constant expression should let them fold, but it is worth checking whether they are templated or inline so the constant actually propagates.

Behaviour must be identical. The loop still processes whole groups of 8 and returns x, the count handled, leaving the tail to the caller. Layout bits other than kThreeByteSource still reach AlphaByte and AlphaSpread unchanged. Tests should compare this row against the scalar path for both 3-byte and 4-byte layouts. They should cover counts below 8, exact multiples of 8, and counts with a remainder, confirming the returned x and that no bytes past the processed pixels are written.